When the user changes a setting that requires a restart, the app relaunches through its helper, but the new instance starts quietly in the tray with its main window hidden. The user had the window open to change that setting, so they now have to find the tray icon and reopen it. After a restart the app should reappear with its main window showing, as the user left it. Ordinary starts should behave exactly as they do today.

Right now `StartRestartHelper` launches `TolvaneHelper` with `QProcess::startDetached(helper, {})`. Nothing tells the new instance that it is the result of a restart. `Exec` sets up the controller and always starts the same way, with no window. I need to pass a signal from the old process to the new one. The helper is the only thing in between, and it presumably starts the program again with its own environment inherited.

I'll use an environment variable instead of a command-line argument. I would have to check whether the helper forwards arguments, but it very likely passes its environment on without anything extra. So I'll build a `QProcess` and set a `QProcessEnvironment` that starts from `systemEnvironment()` and inserts the variable. Then I call the member `startDetached()`. The static overload has no way to set an environment.

On startup, `Exec` checks for the variable with `qEnvironmentVariableIsSet`. It must `qunsetenv` it right away, or every program this instance launches would inherit it. That includes a later restart helper, which will set it again explicitly anyway. Showing the window should happen after the event loop is running and the QML side is ready. So I'll post it with `QTimer::singleShot(0, &controller, ...)` that emits `CQmlHelper::sigShowMainWnd`. Using `controller` as the context object means the call is dropped if the controller is gone.

To test this: a restart should bring the main window back, and a normal launch should not show it. A process started by the restarted app must not see the variable. A second restart should still reopen the window.